In the planar linkage window, pressing the "显示活塞极限位置" button more than once on the same frame draws the dashed limit-position lines on top of themselves. Each press makes them thicker and blurrier. One press per frame should give the same picture as several presses. Lines that are cleared or replaced with a new frame should still be drawable afresh.

Right now Command3_Click checks only model_.ready. It then sets line style 1, calls animation::limit_positions on Picture2's surface, and resets the style to 0. Nothing tracks whether that frame already has the limits, so every click appends another copy to the display list and the dashes pile up. I'll keep a per-window flag, limits_drawn_, plus the display-list size recorded just after drawing, and return early when both still match.

The flag alone is not enough, because other drawing can add to the list after the limits go down. Comparing the size tells me nothing new has been drawn since. The flag has to be cleared wherever the surface is cleared: Command1_Click, Command2_Click and Timer1_Timer. Other handlers that clear or redraw probably need a look too. The header needs the two members and cstddef for std::size_t. A test should click the button twice and expect an unchanged list size. After a timer tick or a clear, a click should draw the limits again.